When a relay serves a text message the wallet cannot parse as a relay message, for example a validly signed event with more tags than the wallet reads, collection for that relay currently stops at once. The relay is flagged as troubled and the subscription is closed. Anyone can publish such an event to a key every wallet scans, and doing so hides every genuine event that comes after it. Such a message should be skipped, so that collection carries on to the relay's EOSE without marking the relay faulty.

In `collect`, each message from `conn.next_message()` passes through `RelayMessage::parse` inside one combined result. Two cases end up on the same path: a broken connection or binary frame, and a readable text that fails to parse. On that path a failure with `conn.failure()` calls `lost(i)`; anything else calls `trouble(i, …, true)`, closes the subscription and breaks. The second case is harmful because relays store and serve events past our caps to anyone. A single such event therefore cuts off the rest of the relay's answer.

I will keep the transport-level error on the existing path and report the text's own error there. A parse failure will `continue` instead. It still has to count towards `from_relay[i]` against `kMaxEventsPerRelay`, or a relay could stream unparseable junk without end. Once the cap is hit I record the "capped" message, set `Reading::Ended` and close the subscription. A test should publish over-cap events interleaved with genuine ones. It should then assert that both genuine events arrive, that collection ends before the timeout at EOSE, and that `last_collect()` holds no error for the relay and failures stay at zero.